The correction test rig still points the receiver at its gpsd instance through the old single link-selection call, which the app no longer uses. The rig should save the gpsd host setting and attach the receiver the way the app does, so tests cover the real path.

Right now `CorrectionRig::start` restarts the simulator-backed gpsd when `options_.gpsd_program` is set, then calls `gpsd_link_choose(gpsd_.address())`. `stop()` undoes this with `gpsd_link_choose("")`. The app now splits that step in two. The gpsd host is persisted under `settings_keys::gpsd_host`, and the receiver is switched to gpsd separately through `receiver_use_gpsd`. A rig that keeps the old combined call either breaks once that call goes away or skips the code path users actually hit.

So in `start` I write the rig's gpsd address into the setting with `settings_write_string`, then call `receiver_use_gpsd` with the same address. Any code that reads the stored host then sees the simulator. In `stop` I call `receiver_use_gpsd("")` to detach the receiver and leave the setting alone. Whether the stored host should be cleared at teardown still needs a look. A test should check that after `start` the stored gpsd host equals `gpsd_.address()` and the receiver reads from it, and that after `stop` the receiver no longer uses gpsd.